Running a scan is tied to decoding the JSON request, so a caller that already holds decoded events cannot share that path. A replay that feeds one recording to several radars needs each line decoded once, not once per radar. The scan-running code should work only on decoded events.

Today `run_scan` has two overloads. The one taking a `json::Node` command fetches the "events" member with `required_member` and decodes it with `decode_symbol_events`. It does this before the spec is checked, so a bad request reports its own fault first. It then forwards to the overload that takes `SymbolEvents`. Because the JSON step sits in this layer, anything that fans one decoded line out to many radars would either decode again per radar or go around this code. I'm removing the JSON overload and the includes it needed, rather than keeping it beside the typed one. Keeping both would leave two decode paths that could drift apart.

Other work follows from this. The declaration in scan_commands.hpp has to go. Whatever dispatches the scan command must now decode the events itself and call the typed `run_scan`. That caller must keep the order: event decoding first, spec validation after. Tests should pin three things. A scan request with malformed events and an invalid spec still reports the events error. A request missing "events" still fails the same way. The typed `run_scan` output is unchanged for valid input.